The IFO builders for the VMG and VTS each carry their own copy of the step that places a menu table. Each copy aligns the output to the next sector, appends the table, and writes the table's sector number into a header field. The only difference between them is that field (0xC8 for the VMG, 0xD0 for the VTS). I want one shared routine for this step so the two builders cannot drift apart. The output bytes must stay exactly the same.

Right now build_vmg and build_vts each have an identical three-step block for menus. It calls align_to_sector(out), stores the offset returned by append_menu_table (cast to uint32_t) in ifo.layout.menu_table, and put_be32s that offset divided by kSector into the header. Only the field offset changes between the two. I'll move this into a small helper beside append_menu_table. It takes the output buffer, the MenuTable, the Layout and the header field. It aligns, appends, writes table / kSector at that field, and returns the offset, which the caller assigns to layout.menu_table. Returning the offset rather than writing into the layout inside the helper keeps the assignment visible at each call site. It also leaves the helper free of any assumption about which layout member it feeds.

The title PGC table in build_vts and the earlier table written at 0xC4 in build_vmg follow a similar shape. But they go through append_pgc_table or other code, so I'll leave them alone rather than force a generic callback. The order of operations stays the same: align first, then append, then write the header, then finish. So the sector numbers and padding should come out identical. A test should build a VMG and a VTS that have menus and check the output byte for byte against the current result. It should confirm that 0xC8 and 0xD0 hold layout.menu_table / kSector. It should also confirm that without menus neither field is written and menu_table keeps its default.